`velquor --read` cannot take the PDFs and multi-page TIFFs that sheet feeders produce. Its output gives failures only as Chinese prose, which scripts cannot match reliably. Overlays are named after the scan alone, so two scans with the same base name, even in different folders, compete for one name.

The wanted outcome has several parts. Each page of a PDF or TIFF is read as its own sheet. Every row carries a fixed reason code. A line of counts ends the run. Overlay names stay distinct.

The bad-input tests must hold all of this to the same standard as today's bad images. Damaged, oversized and non-regular PDFs and TIFFs must each be refused with a clear reason, and no input may hang the run.

This test builds a folder of bad pictures: a folder, a pipe, a link to a device, an empty file and a PNG with a huge header. It runs the built program in a child process with a deadline against each of them through four entry points: --read, --card, --blank and a format's side file. For --read it expects the row to start with the picture, empty letter and record, then "failed" and the reason. Now that the reader opens PDF and multi-page TIFF, and each failed row also gets a reason code and an overlay column, this table and its checks are out of date.

I am extending kBad so each entry also carries the code --read must print. Non-regular files get no-file, and damaged or oversized content gets bad-image. The new entries cover a TIFF truncated halfway through its pixels and a PDF cut off before its page tree. They also cover a PDF with one page more than MaxPagesPerFile, which I take from scan/Image.h rather than hard-coding. Its expected text still names 1001 pages against a limit of 1000. The rest are a PDF whose page is 200 inches square, a FIFO named pipe.pdf, and link.pdf, a symlink to the existing pipe. That last case checks that following a link still ends at "是管道".

I want these files built in the test, not checked in. So I write two small generators. EmptyPagesPdf writes a minimal valid PDF with a correct xref for any page count and size. GreyTiff writes an uncompressed 8-bit white TIFF with one strip. Keeping them byte-exact lets me truncate them at a known point. The PDF is cut just before "2 0 obj" and the TIFF at half its length. A thousand-odd empty pages cost only a few bytes each, so the bomb is small on disk.

Running every bad picture through all four entry points keeps the rule that no entry may handle a file differently or hang on it. For --read the expected prefix becomes the picture, three tabs, "failed", the code, an empty overlay field, then the reason. In the side-file case stderr now has two lines, not one, because the batch ends with a line of counts per status. The folder case's "no images found" message now lists .pdf among the readable suffixes, so its expected text changes too.

The overlay test also needs rework. Overlays are now named as the scan's complete base name, a dash, the first eight hex digits of the SHA-1 of the path as given, and .png. I compute that name in the test with QCryptographicHash from the encoded path. Before, the scan-folder case got its collision for free from sheet-002.png. Now I have to plant the collision on purpose. When there is no plant, the PNG scan is saved under the first overlay's own name, so it sits where that overlay wants to go. The renamed overlay is always the first name with -2 before .png. The plain one is whatever own() gives for the PNG scan. The planted link, dangling link, pipe and file cases now use the hashed name as well.

The test should pin down several things. Each bad file gives exactly its reason and code through every entry point. Nothing outside the output folder is touched. The victim file behind a planted link is unchanged. The folder grows by exactly two overlays, both real PNGs, and stderr reports the rename using the name the test computed.